While playing under Wine, the app's main message loop peeks at the queue after every message it handles, even when that message needs no idle pass. Each peek that removes nothing is a request to the window server, and the frame's timer ticks about 40 times a second, so these requests add up. Wine's sound path waits on the same server, so the loop should stop looking ahead between messages that need no idle work. A test should lock this behaviour in so it does not return.

CWinThread::Run runs its OnIdle passes while idle is set. It then enters an inner do/while that pumps one message, sets idle again if the message is an idle message or the loop was kicked, and repeats as long as PeekMessageW with PM_NOREMOVE finds another message. So every message costs a PumpMessage plus a peek that removes nothing. A WM_TIMER message never makes the loop idle, so the peek buys nothing for it: if the queue is empty, the next PumpMessage simply blocks. I'll remove the inner loop. Each outer iteration will do its idle passes if any are due, then pump exactly one message and update idle and idleCount. When no idle pass is due, the loop goes straight back to PumpMessage.

The case to think through is an idle message followed by more queued messages. Now the idle pass runs before the next message is handled, where before the whole run was drained first. I think that ordering is fine, because OnIdle is cheap and returns FALSE quickly. The quit path and ExitInstance stay as they are. The tooltip subclass is a separate source of server requests, handled apart from this loop.

For the test, an app's first OnIdle posts five WM_TIMER messages and then WM_QUIT. A WH_GETMESSAGE hook counts calls made with PM_NOREMOVE, which should total zero. m_passes should be exactly 1, because timer messages request no further idle pass. Run must still return 0.